Loading of the database file is to read the file in place (mapped) rather than copying its bytes. The property texts then point into that mapping. If another program truncates the file to nothing while the database is still loaded, those texts must stay as they were read, with no crash and no garbage. Today nothing checks this.

The reader is moving so that texts point into a mapping of the file, which the database keeps until Clear. The danger with a mapping is that another program can cut the file short after it is mapped. Touching the pages past the new end would then normally raise SIGBUS. It could also show changed bytes. The mapping layer is meant to guard against this, probably with a read lease, and to fall back to plain reading when it cannot guard. Its own tests cover truncation, rewriting, replacement and removal. What is missing here is a check at the database level that the texts a load returned survive such a change.

The test writes and reads the database file and takes a full Dump first. It then truncates the file to zero from a forked child, because a lease holder is only asked to give up the lease while the writer waits. A child lets that happen without deadlocking the test. The test retries waitpid on EINTR, which a lease-break signal may cause, and asserts that the child exited normally. It then confirms the file really is empty, and requires the Dump to equal the earlier one. The new test needs sys/wait.h, unistd.h and cerrno. The previous test's cleanup remains unchanged.